On machines where the user has used up inotify instances or watches on other programs, the asynchronous SpotlightQuery tests fail. One test checks that an asynchronous run delivers on the event loop and watches for new bundles. The other checks that an unreadable folder is the only one left unwatched. Both depend on folder-change notifications that can never arrive in that state, so they report a failure that has nothing to do with the code under test. These tests should be skipped with a clear reason whenever folders cannot be watched. Separately, the debug log header has moved, and this test file's include must follow it.

Two tests in this file start an asynchronous run. AnAsynchronousRunDeliversOnTheEventLoopAndWatchesForNewBundles and AnUnreadableFolderIsTheOnlyOneLeftUnwatched both wait for changes that only a watched folder reports. If the per-user inotify instances or watches are already exhausted, the watcher cannot add the folder, and the tests wait for events that never come. That turns an environment limit into a red test.

I don't want to guess at system limits by reading proc files. Instead I'll probe with the real mechanism: build a FolderWatcher with a no-op callback and call Add on root_. Add returns an errno-style code, and zero means the folder could be watched. A small helper, NoFolderWatched, returns an empty string on success. Otherwise it returns "no folder can be watched: " followed by strerror of the code, so the skip message says exactly why. That needs <cstring> and the FolderWatcher header. Each of the two tests starts with a GTEST_SKIP guard on that string. The unreadable-folder test runs the probe before it creates its locked folder, so a permission failure there can't be mistaken for exhaustion. The probe's watcher is destroyed before the test's own run starts, so it doesn't hold on to a watch the test needs. I should probably still confirm that FolderWatcher releases its instance when it is destroyed.

The debug log header now lives under log/ rather than services/. This file's include has to move to log/DebugLog.h, in step with every other includer. The synchronous tests are left unguarded, since they don't depend on change notifications.